The ties test for the file panel is hard to read and gives poor failure output. It sorts a separate index array, then walks the rows by hand and compares four fields at once inside one assertion. A failure reports only a state and a row number, with no view of what was expected. The test should read simply and, on failure, show the whole expected and actual row order.

Right now TiesKeepTheirOrderInEveryState copies the panel's rows into before, builds an Indices vector of positions, and stable-sorts those positions with ComparePanelRows under the current state and DateOrder::DayFirst. It then loops over every row and asserts that caption, size, date and time match the row at the sorted index. The indirection isn't needed, since before is already a copy of the rows. The single boolean assertion also hides which field differed and what the rest of the order looked like. It is an ASSERT_TRUE, so the loop halts at the first mismatch.

I'll stable-sort before directly with a comparator on PanelRow references. Then I'll compare both sequences in one step. For that I'm adding a small templated keys helper that turns each row into a "caption|size|date|time" string. It is a template so it accepts both panel.rows() and the vector. Then EXPECT_EQ on the two Strings lists prints the full expected and actual orders on failure, tagged with the state. This keeps the same four-field equality the old check used, so the test should pin down exactly what it did before: each state's order equals a stable sort by ComparePanelRows of the pre-click order. I'm not adding an operator== to PanelRow just for the test. The helper also reads well next to the existing captions helper.